When a folder is moved into its own subfolder, for example C:\Fax into C:\Fax\Archiv, paths that already lie in the target are moved again. Running the move a second time, say after an interrupted run, then nests them as C:\Fax\Archiv\Archiv. Paths already in the target should be left alone.

Today MovedPath matches any path that starts with the folder rule.fromUpper and rewrites it as rule.to plus the remainder. When rule.to lies inside rule.from, a path already under the target still matches the old folder. It is moved again, so C:\Fax\Archiv\x becomes C:\Fax\Archiv\Archiv\x. This makes the move non-idempotent. An interrupted run followed by a retry corrupts the paths that the first run already handled.

I compute the upper-cased target once in MakePrefixRule and keep it in a new PrefixRule member, toInsideFromUpper, only when it is strictly longer than fromUpper and starts with it as a folder. Otherwise the member stays empty. The header comment needs to explain this. MovedPath then returns nullopt for paths under that folder. I reuse StartsWithFolder, so a sibling such as Archiv2 is still moved, and the comparison ignores case the same way the from check does, because the target is put through UpperAnsi. When the target is beside or above the source, as with C:\Fax\Neu into C:\Fax, the member stays empty and nothing changes. That probably relies on StartsWithFolder rejecting an empty folder, which needs a look. Tests should pin down the sibling case, the case-insensitive skip, the second run on an .sff-renamed path returning nothing, and the moved-upward case.